Files written by other programs sometimes hold "nan", "inf", "1.#INF" and similar where a coordinate of a frame vector belongs. Today such a value is read as whatever leading number it happens to start with. On save, the frame writes the vector from that value, so the file comes back changed. The object also counts as having a known position, and moving or turning it works on made-up numbers. Such vectors should be written back exactly as read. A frame holding them should have no known position until the program sets the frame, and a copied object should keep them too.

Right now `CNodeVektor::ParseAttributes` runs every x, y and z through `ParseLeadingNumber`. For a vector below a "Dreibein", it keeps no attributes at all. `CNodeDreibein::GrabVector` copies the vector into the matching frame vector and sets a bit in `written_`. `HasPosition` is just "the Pos bit is set", and `MarkChanged` sets all four bits. So a vector whose text is "nan" or "1.#INF" turns into some arbitrary double. It is then written back from that double, and the frame claims a position that `Move` and `Rotate` act on. The cause is that the frame only ever writes from values and never from the text it read.

Recognising non-finite values and writing them back from the double does not help. A double cannot tell me whether the file said "inf", "INF" or "1.#INF", so the original text is lost. Instead the vector records whether every coordinate was finite (`finite_`, exposed as `Finite()`). When a value is not finite, the vector keeps its whole attribute table as read, even below a frame. The frame keeps such a vector node per slot in a fixed array indexed 0 Pos, 1 Dir, 2 Nor, 3 Bin, and counts them. Its child writing probably emits the kept node for such a slot and writes the others from values as before; I still need to check that `XmlChildren` and `AddChild` do exactly that. `GrabVector` becomes private and returns the slot, or nothing for an unknown name, so `AddChild` knows where to file a kept vector.

The frame's position status has to change with this. `HasPosition` holds only if Pos was given and no slot is kept as read, or if the program has changed the frame. I add a separate `changed_` flag for that case, because `written_ == kAll` alone cannot say whether the frame was changed. Once `MarkChanged` runs, all four vectors are written from the frame values and the kept text no longer applies. `Move` then keeps its early return for a frame without a position. `Clear` needs an override that resets the kept vectors, the count and `changed_`, otherwise a reused node would write stale text.

Copying an object needs care. A frame with kept vectors cannot be rebuilt from its values. So the frame gets `CopyKeepingVectorsAsRead`, which returns a new frame with the same attributes, values and copied vectors (through `CNodeVektor::Copy`). It returns null when nothing is kept or the frame was changed, so callers fall back to their usual path. On the attribute side, `EnsureRegenerated` must turn a value kept as read into a regenerated one once the program sets it. The load log gets a note through `NoteNonFinite`. I still have to see which callers copy frames so they use the new copy.

Tests should load a frame whose Pos has x="nan" and Dir has "1.#INF", save it, and get identical text back. The same frame should report no position, and `Move` should leave it untouched. After `MarkChanged`, all four vectors should be written from values and `HasPosition` should be true. A frame with only finite vectors should behave as before, writing just the vectors the file had. A non-finite vector outside any frame should round-trip too. A copied object should keep the kept text, and `Clear` should drop it.